The session load tool's sessions start saving without checking how many addresses the vendor has. Each save changes several different addresses, as many as the addresses-per-save option asks for. If the vendor has fewer addresses than that, the run cannot do what it was asked, and it should not carry on into a misleading run. It should fail at the outset with a clear invalid-argument error that names the vendor, how many addresses it has, and how many each save needs.

Separately, the helper that keys addresses by their id is copied in more than one place. It should live in a single place.

In runOneSession each session opens a VendorSession, reads and shows the vendor, and keys its addresses by id through a file-local byId helper. It then sorts the ids, waits at the start barrier, and goes into the save rounds. Nothing compares the number of ids with options.addressesPerSave. Each save needs that many distinct addresses, so a small vendor leaves the rounds unable to pick enough. I want a ZebVendorContact::Error with code InvalidArgument, thrown right after the ids are sorted. The message gives the vendor id, ids.size() and addressesPerSave. Throwing before start.arriveAndWait() keeps the failure ahead of the barrier, and the started flag stays false. What other sessions waiting at that barrier then do needs a check against how the barrier handles a session that never arrives. The condition is strictly fewer than, so a vendor with exactly addressesPerSave addresses still runs.

The byId helper in this file is identical to the one in the vendor changes code. I am moving that one into the public addressesById, declared in vendorchanges.h. This file includes that header and calls it both in reread and in checkLedger, in place of its own copy. The vendor changes code switches to the new name too. Keeping two private copies would invite drift.

A test should pin three things. A vendor with fewer addresses than addressesPerSave gets the InvalidArgument error with that message. A vendor with exactly that many still loads. checkLedger's results do not change.